Errors in the description library come in several shapes. Picture checks return one kind of fault, window-rule checks another, control numbering a third, and the writer returns its own error with the record's label glued into the message text and a byte offset of 0 even where no offset exists. Callers must convert between these, and records are labelled slightly differently depending on who reports them. I want every check to fail with the one common error, which keeps the message, the byte offset where there is one, and the place (record label or path) as separate parts. Windows should be labelled the same way everywhere.

Today `CheckPictureData`, `CheckBmp` and `CheckIco` return `std::optional<DataFault>`, built from an offset and an "expected ..." message. `FindRuleBreak` returns `std::optional<RuleBreak>`, which holds a pointer to the offending record and a message, and the caller has to name that record itself. In the tree code, `NumberControls` returns a `TreeFault` with a field enum. The writer turns all of these into `Error{label + ": " + message, 0}`. The place ends up buried inside the message text, and the 0 looks like a real offset. Its local `Label` also adds "window " for a Form, which `RecordLabel` does not, so the same window is named two ways.

The fix is to make each of these functions return `Result<void>`, failing with an `Error` that has named `.message`, `.offset` and `.place` members. I could keep the optional fault types and write converters at every boundary. That is exactly the duplication I am trying to remove, though, and each converter is another spot where the place gets pasted into the text. With separate fields, a byte-level check can report an offset without a place, the writer can report a place without an offset, and the numbering code can report both.

For pictures, a small helper builds an `Error` from an offset and a message. The offsets stay the ones the checks use now: 0 for size or magic problems, 2 for the file-size field, 10 for the pixel offset, 4 for the ICO count, and `entry + 8` for a bad image entry. These offsets are relative to the picture data, as the header comment now says. Whoever embeds the picture in a file has to add its base offset, and I need to check each caller for that.

For the window rules, the existing search becomes an internal `FirstRuleBreak` that still yields a `RuleBreak`, and that struct moves into the anonymous namespace. The public `FindRuleBreak` turns a break into an error whose place is `nameOf(*broken->record)`. The writer then gets its label and a source gets its JSON path, and messages that point at a second record keep using `nameOf` as they do now. One edge case: `FindRuleBreak` must not dereference a null record. Every break it builds sets `record` today, and that needs to stay true.

`RecordLabel` moves into this file and takes over the "window '...'" form for `ClassCode::Form`, so the writer can drop its own `Label`. Every message that labels a record now says the same thing. The numbering code's `SameIgnoringCase` also moves here as `SameName`, since matching names without regard to case is a rule of the format and not a detail of numbering. I am dropping its whole-string equality shortcut and comparing characters directly before folding them. That keeps the common exact match cheap and still folds only ASCII capitals. The shared "expected a name of ..." phrase becomes a constant in the header so the writer and others word it identically. The writer, the numbering code, and any source that calls `FindRuleBreak` or `CheckPictureData` all need updating to the new return type.

Tests should check that each picture fault reports its exact offset and message, that a valid BMP or ICO succeeds, and that `FindRuleBreak`'s error place equals `nameOf` of the breaking record, not the window. `RecordLabel` should give "window 'frmMain'" for a Form, "'cobLoto6Like'(4)" for an array member and "'Frame1'" otherwise. `SameName` should treat "Text1" and "TEXT1" as one name and reject names of different lengths or that differ in non-letters.